Today a client that connects but never logs in or resumes can keep its connection open for as long as it likes: it only has to send a message before each 5 s deadline runs out. It can also make the server write the same error lines once per connection, as often as it reconnects. Such stalled logins should be cut off after a bounded time from the accept. The repeated per-connection error lines from one client address should be rate-limited so that a stranger can neither pin connections nor flood the log.

In this header the login phase is described only by a per-message deadline, kLoginDeadline of 5 s, which covers the type byte, the rest and the reply. LoginParams carries client_ip, tries and stop, and nothing about the phase as a whole. So a client that keeps sending get-keys or failing within its tries can stay in login indefinitely while it holds a connection slot. I add kLoginPhaseLimit (15 s) and a phase_end time point in LoginParams. phase_end defaults to steady_clock's max, so callers that don't set it, probably tests, behave as before. The connection code sets it to now plus the limit at the accept. Each message deadline in RunLogin then becomes the smaller of 5 s and what is left of the phase, clamped at zero. A phase that has run out therefore gets a zero deadline and fails like any other deadline, which needs no separate timer. The connection code can then release the stranger's quota slot right after RunLogin returns.

The header comment also has to record the log gating. The lines "error read packet type", "unknown command", a failed read of a message and "error write response" go out at most once a minute per client address and kind, with a count of the lines held back. A test should pin down two things: a client that stays busy in login is closed by about 15 s, and resetting connections produce bounded log lines per address.